The editor has no edit operations on the waveform yet: cutting, pasting, marker, envelope and cut-list changes, and undoing them. These operations need to read a pane's current wave, show the result in the edit pane, report progress with a way to cancel, and respect a minimum length tied to the screen width. The session should be able to run such edits end to end and be tested without a real window.

Today EditorHost gives the session file-level services: probing, voice conversion, renderEdit into a target, stopPlayback and applyControls. It offers no way to read the working wave a pane's views hold, with its markers, volume envelope and cut list. It also cannot hand a freshly prepared wave back to the edit pane or drive the status bar's progress area. So edit operations in EditorSession have no host to go through. I want to add pure virtuals that go through components::WaveDescription. paneWave reads a pane's wave. commitEdit shows a new edit state, where the PaneState supplies ranges, selection and locator while its fileName stays the opened file. Three setters replace one list without refilling the pane. progressShow/Step/Hide cover progress, and progressStep returns false when the user cancels. screenWidth sets the shortest file or block an edit may leave.

Keeping the setters separate from commitEdit matters because marker or envelope edits shouldn't rebuild display data. Every implementation has to override the new methods, ScriptedHost included. It should record commits, captions and a cancel countdown. Tests should pin down that a cancelled step aborts and that the committed wave names the working file.